Every real C-library function the interposing library forwards to is found with dlsym(RTLD_NEXT), and dlsym takes the loader's lock. So when a plugin's constructor, running inside dlopen, starts a thread and waits for it, and that thread makes the process's first observed call, the process deadlocks. The real functions should be found without the loader's lock and without dlsym. Later calls, for example inside a signal handler, must still do no lookup work at all.

Today RealFunction::resolve calls ::dlsym(RTLD_NEXT, Name.text) once per slot. first_lookup saves errno, resolves every interposed slot together through resolve_all_real_functions when its own slot is an interposed one, and then resolves its own slot. Batching already keeps signal handlers away from dlsym, but the very first call still goes through it. dlsym takes the loader's lock, and dlopen holds that lock while it runs constructors. A thread waited on by a constructor therefore blocks forever on its first call. Taking the lookup out of the first call does not help, because something has to do it and the loader's lock is the problem. Instead I'll have resolve take a SearchOrder and call next_definition(order, name) from next_definition.h. That code walks the loaded objects' own symbol tables for the definition after this library, and never goes through the loader. first_lookup passes search_order(). Probably resolve_all_real_functions should compute the order once and hand the same one to every slot, and that still needs a look. The header comment needs updating too. The dlfcn.h include goes.

Tests should pin down two things. First, the driver's lookups scenario, run with LD_BIND_NOW, makes the C library's symbol tables PROT_NONE after the first write. A later call that reads a symbol table then crashes. The test expects zero dlsym calls on the first call and zero later, and the written write returns 1. Second, a plugin scenario in which a constructor thread makes the first call inside dlopen. It must finish under a timeout and record one write event.